When the test suite runs under AddressSanitizer, the service started inside the confined sandbox (bwrap plus setpriv with no new privileges) fails. The leak checker stops the world with ptrace, and the confined service is not allowed to use it. Confined tests should pass in sanitizer builds too. Leak coverage can be left to the other tests.

ConfinedCommand builds the argument list that mirrors the unit's confinement. It starts with bwrap, which binds root read-only, gives private /dev, /proc and /tmp, and exposes the visible folders read-only and home read-write. It then unshares IPC and UTS and hands off to setpriv. In an ASan build, LeakSanitizer runs at exit and uses ptrace to stop the world. Under no-new-privileges and the reduced capability set the service may not do that, so the run fails for a reason that has nothing to do with the code under test.

I don't want to strip sanitizer options from the whole test, and I don't want to loosen the confinement, because that is what the test checks. So I prefix the command with env and set ASAN_OPTIONS to whatever the parent already has plus detect_leaks=0. An empty parent value yields a leading colon, which ASan probably tolerates, though it is worth a check. When ASAN_OPTIONS is unset, the extra env is harmless in a normal build. I keep the existing comment in line with the new behaviour. A confined test should then pass under an ASan build.